The order form lets a representative enter values the system cannot honestly hold. With no personal discount limit set, any discount is accepted, even above 100 %, which makes an order worth less than nothing. Item quantity and unit price have no upper bound. The discount field shows more decimals than are stored. The products, discount and net totals are computed without rounding, so the figures on screen neither add up in cents nor match the orders list. Deleting a delivery also sends its lines back to the origin order even when the back office may already hold that order.

Each of these should be refused with a clear message, and the totals should agree wherever they appear.

Today `ValidateHeader` warns about the discount only when `descMax > 0` and the rounded discount exceeds it. A representative with no limit can type 150 % and save. `ConfirmItem` checks that the quantity is positive and that the price is not below the table price beyond `DescMax`. It sets no ceiling on either value, so a twelve-digit quantity or a seven-digit price goes straight into the database. The constructor gives `EdtPercDesconto` six decimals. The stored discount carries four, so what the user sees and what the server computes with can differ.

The totals have two causes. `UpdateTotals` takes the product total from `TDAOPedidos::Totais`, then recomputes the discount as `totalProdutos * perc * 0.01` and the net as a plain sum and difference, all unrounded. `Totais` does the same with the stored `PER_DESC`, and it sums `VALOR_TOTAL` and `QUANTIDADE` in their column types. With the large values that could be stored before any bounds existed, the parts shown in cents do not add up to the total shown. The form and the list then disagree. I'll put the cent arithmetic in one place, a small totals helper with a `Calcular` that returns products, discount, surcharge and net, each already in cents. The form and the DAO then share the same numbers. The SQL sums in double precision and rounds each line to cents the same way the helper does. Patching the rounding separately in the form and in the DAO would just drift again.

For the limits, I want the ceilings and their messages in one shared place rather than literals in the form. The quantity message reads "Quantidade Acima do Limite! A Quantidade Máxima por Item é 999.999." The price message names R$ 999.999,99. The discount ceiling is 100 %. The discount check tests the raw typed value against that ceiling, whatever the personal limit is. The warning then names the smaller of the personal limit and 100 %, or 100 % when there is no personal limit. One edge case: on a sized line `EdtQtde` is read-only because the quantity is the sum of the sizes. After the error I must only move focus there when the field is editable.

`DeleteRecord` on a delivery (`origem > 0`) calls `DevolverItensEntrega` unconditionally. I'll first ask the DAO whether the origin order is locked, meaning synchronized or sent and awaiting confirmation. If it is, I refuse with a message naming the origin order number and the reason, so lines never reappear inside an order the back office already holds.

`CheckClienteSituacao` holds a switch over situations 3, 4 and 5 with hardcoded messages, and one of them reads "Cliente Sem Bloqueado!". I'll move that decision into a shared client-situation check that takes the form and the client. The form then only resets the client and clears `EdtCliente` when the check refuses. Other screens probably need the same rule, and whether the restricted-client message with overdue receivables still comes through needs a look in the new helper.

A test should drive the form with keys. A quantity of 1000000 must be refused with the quantity message as an Error dialog. A price of 1000000 must be refused with the price message. 999999 at 999999,99 must be stored as exactly one line. A discount of 100,01 must warn "O Desconto Máximo Permitido é de 100%" and return focus to the field. Typing 12,50001 must display as 12,5000. The displayed products, discount and net must add up in cents, the saved `PER_DESC` must be 12.5000, and the orders list must show the same figures as the form.